On quick turns in the free debate, each side's clock lags behind the time the record says it used, by many seconds over a debate, because every turn throws away its second in progress. The Qt timer that drives the countdowns needs to support resuming mid-second: a first tick after only the part of a second left, then the normal interval. Ticks missed while the event loop was busy should arrive as one tick, not a burst, behaving the same on Linux and Windows.

The countdown is being changed to keep the time run since its last tick across pauses and to read its own clock on each tick, so it makes up missed time itself. For that it has to plan the next tick from the part of a second left rather than a whole interval after the timer is enabled. It also cannot be given a burst of stale ticks after a hold-up, or it would count the same time twice. On Windows the timer test currently expects every tick that fell due while the window's thread was busy to arrive afterwards, at least 8 of them. That expectation flips to one or two, so both platforms behave alike. The `Arm` delay that the Windows test also uses has to exist on the Qt side, and probably needs a look in `QtTimer` itself.

The Qt test should pin down both halves of the schedule. A 40 ms timer armed with 10 ms must tick first well short of a whole interval, so I check under 35 ms to leave room for scheduling. After the thread sleeps 300 ms, about seven ticks are due. A brief 30 ms pump should then deliver at least one and at most two: one for the seven, and perhaps the next on time. Disabling afterwards must leave the timer not enabled. This needs `<thread>` and `<chrono>` for the sleep.